The library header mixes three jobs: the in-memory library state, the on-disk database format (magic, version constants, record read/write, load/save/flush), and maintenance commands such as setup, scanning and updating. Every user of the library pulls in all of it, including stdio. Meanwhile the rm, addurl and check commands each carry their own near-identical loop to look a record up by file name, and playlist discovery lives in the playlist-file code. I want the header to cover only the library state, with one shared lookup by name.

Today the header declares the library state and registry, and also the database format constants, mi_fwrite/mi_fread, the header writer, medialib_db_load/save/flush, and the maintenance entry points medialib_setup_files, medialib_db_scan_dirs and medialib_db_update. That is the only reason it includes <cstdio>. I'll move the format declarations and the maintenance declarations into their own headers, drop <cstdio>, and have the sources that need them include the new headers directly. The rm, addurl and two other sources already use those functions, so each needs the new includes. Other includers probably need a check too.

The lookup is duplicated. ecmd_rm and ecmd_addurl each define a private find_entry, and check_database walks medialib.library->files itself. They differ slightly: rm checks that filename is set before comparing, and the other two compare directly. I'll declare one function that takes a std::string_view, returns the library index of the first exact match or -1, and skips records without a file name. All three callers switch to it. check then indexes files[found]. Playlist discovery, medialib_find_playlists, belongs with the registry that consumes it, so its declaration moves here and its definition moves next to the library state.

While moving the glob code I'll wrap glob_t so globfree always runs. I'll also capture errno right after glob returns, because the old code called globfree before fatal_sys and could lose the error number. Partial results on GLOB_ABORTED or GLOB_NOSPACE are still kept, and the call is fatal only when glob fails with something other than GLOB_NOMATCH and errno is set.

Tests should pin down the lookup: the first exact match wins, a missing name gives -1, and a record with no file name is skipped. They should also cover an empty playlists directory, which should give an empty vector, and sorted output.